A few parameter-file parser tests do not check what they claim. The test for bytes that are not Shift-JIS builds its input from a C string literal that contains NUL bytes, so the text is cut off at the first NUL and never reaches the rest of AMP-TYPE, the CPU-VER line or PARAM-CNT. Two broken-file cases, an unquoted AMP-TYPE containing a blank and a file with more PARAMETER lines than PARAM-CNT announces, encode expectations the parser is not meant to meet. I want the suite to match the intended behaviour and to really feed NUL bytes through the parser.

The byte-level test is the real problem. It initialises a QByteArray straight from a string literal, and that constructor stops at the first NUL. The literal has two NUL bytes right after "AB" inside the quoted AMP-TYPE, so the buffer ends there: an unterminated quote and no PARAM-CNT line at all. Feeding that to TParameterFile::Parse cannot exercise the case the name describes, the NULs, 0xFF, the lone 0x82, the Shift-JIS pair 0x83 0x41 and the stray 0xFD. Whatever the test reported, it was not testing those bytes.

The fix I want is to keep the literal as a static char array and build the QByteArray with an explicit length of sizeof minus one, so every byte, NULs included, goes in and only the literal's own terminator is dropped. I prefer this over the tricks already in the file, like the nulByte case that passes a hand-counted length of 32; counting by hand is fragile whenever someone edits the text, while sizeof follows the literal automatically. I'll leave a short comment saying the NUL bytes are deliberately included so nobody "simplifies" it back.

While there I'll write the expected strings with QStringLiteral instead of QString(u"..."). It is the usual Qt form for a compile-time UTF-16 string and reads the same for "AB" and for the katakana ア that 0x83 0x41 should decode to. The QChar pieces that follow stay: two QChar(0), then 0xFF and 0x82 taken one character each, and 0xFD after the katakana. That pins down the real point of the test, that a byte which does not start a valid Shift-JIS pair, or a lead byte with no valid partner, becomes one character rather than being dropped or turning the parse into a failure.

Next, the broken-file table. "unquotedTextWithBlank" expects rejection of AMP-TYPE,ABC 1, but an unquoted field holding a space is ordinary comma-separated text and the parser is meant to take it. I'll move it into the accepted table with code 1 and an empty parameter list, right beside the other lenient cases such as "extraItems" and "foreignBytesInAnIgnoredLine", so the reader sees it as a deliberate tolerance rather than an oversight.

"tooManyLines", one PARAM-CNT and two PARAMETER lines, no longer describes a file the parser should reject, so it leaves the broken table. Whether it deserves its own accepted entry, and what image it should produce, I still need to check against how the parser treats lines after the counted block; I won't guess at that here. The neighbours that stay, "tooFewLines", "truncatedInsideLine", "indexesOutOfOrder" and the rest, keep their current expectations.

Nothing else in this file needs to move: the parameterised suites keep their name lambda, and since the names are unique, moving one entry between tables does not collide. If the parser itself still rejects a blank inside an unquoted field or extra PARAMETER lines, the updated tests will say so, and that is the behaviour to bring in line rather than the test. The essential check after the change is that the non-Shift-JIS test now sees the full buffer, and that modelText and firmwareText come out exactly as spelled.